When a capture file is reopened, CaptureMenu::reopen ends any running acquisition by reaching into the Acquisition's timers and its Tag itself. How a running acquisition is ended belongs to Acquisition. It should be one named operation there, documented where it is declared, so other callers cannot get it wrong.

Right now reopen checks acquisition.Timer2.isActive(). If it is active, it stops Timer1 and Timer2 and sets Tag to 2 to mark the acquisition done, the same state the second phase tick leaves. A comment next to that code explains what happens to a late reply: it stays in the port's queue until the next "Get I2C" flushes it. The behaviour is fine. The trouble is that a menu class knows Acquisition's timer layout and the meaning of Tag 2. Any other place that needs to stop an acquisition would have to copy those three lines and that comment.

I'll move this into a public Acquisition::abandon() with the same guard on Timer2 and the same steps, so when nothing is running it does nothing. The header comment records the contract: captureEnded() is not emitted, whatever was collected stays as it is, and the late reply behaves as before. Reopen then calls abandon() before it overwrites CaptureBuffer. Nothing about behaviour changes. A test should check three things: abandoning while Timer2 runs stops both timers and leaves Tag at 2 without emitting captureEnded(); calling it when idle changes nothing; and reopen still loads the file's bytes into CaptureBuffer and CaptureCount.